The database manager refuses to release a database while other windows of this program use it. It does not see the separate slip-form program that has the same database open, so Release succeeds and the data is closed underneath that program. Release should report other users while any slip-form instance, in any process, holds the database. Holds on other databases must not count. Switching databases also needs a way to check whether another process holds a folder, without keeping that folder locked. A lock file that is a link must never be used, and no file may be created at the link's target.

Today Connect opens the folder's lock file with O_RDWR | O_CREAT | O_CLOEXEC and takes an exclusive non-blocking flock. Release returns kOtherUsers only when m_otherUsers is above zero, which counts only users inside this process. The slip-form program is a separate process with no view of that counter, so nothing stops Release from calling Disconnect while it is still working on the data. The lock file is also opened by path without further checks. If a link sits in its place, the manager locks, or creates, whatever file the link points to.

The code already relies on flock, whose locks belong to the open file description and therefore also work across processes. I'll build on that rather than invent a new cross-process mechanism. A second session file in the database folder gets a shared flock from each slip-form window. Shared, because several such windows can be open on one database. The manager then tries an exclusive non-blocking lock on that file and drops it at once. If the attempt would block, some slip-form holds the database. Release asks the full count, m_otherUsers plus one when the session file is held, and only checks it while connected.

The same try-and-drop test gives a probe that a database switch can run on the main lock file. It reports done when the folder is free, kOtherProcess when another process holds it, and kFailed when the lock file cannot be opened. The opening step should be shared by both files. It opens with O_NOFOLLOW, then uses fstat to refuse anything that is not a regular file with exactly one link, and in that case returns -1 with errno set to EINVAL. It keeps O_CLOEXEC so started programs do not inherit the lock, and adds O_NONBLOCK. flock calls should retry on EINTR. Connect switches to this helper, so a planted link makes it fail with kFailed instead of touching the target. Other callers of the old counter, and dialogs that switch databases, probably need a look to use the new count and the probe.

A fair test has to run the slip-form hold in a real child process. A hold made in-process would not show the cross-process behaviour. I'll fork a child and use two pipes: one for the child to report whether it got the hold, one for the parent to tell it to finish. While the child holds, the count is 1, Release returns 50, and the data stays open. An extra hold in this process on the same folder, plus one on an unrelated temporary folder, leaves Release at 50. After the child exits and waitpid reaps it, a hold only on the other folder gives 0 and Release returns 1.

For the probe, the test checks for 1 when the folder is free, 51 while this manager is connected, and -4 for a missing folder. It then replaces the lock file with a link into the temporary folder. Probe and Connect must both return -4, and the link's target must not exist afterwards. The test needs QFileInfo, QTemporaryDir and sys/wait.h included.